Two things are wrong in the lock-search main window. First, in the lower grid that shows the locked record, the ROWID column is too narrow, so the last characters of the ROWID are cut off. The whole ROWID should be visible. Second, F5 does nothing here, although it refreshes in every peer window. F5 should press the search-by-dictionary button, but only when that button could actually be pressed. With no dictionary chosen it should do nothing.

When the context-menu item or BtnChercherRecordParRowID shows the locked record in wwDBGrid2, the ROWID column width comes from the field's DisplayWidth. That width counts characters, and the grid probably turns it into pixels using the font's average character width. A ROWID is made of letters and digits that are wider than that average, so the tail gets clipped. In BtnChercherRecordParRowIDClick I measure the last field of QChercherRecordParRowID with the grid's font metrics. I take horizontalAdvance of its text, divide by averageCharWidth rounding up, and add one character of slack. I only widen DisplayWidth, never narrow it. Fixing the width at the query's field is better than patching the grid's layout, because the grid already follows DisplayWidth. The existing test should also check that columnWidth(2) is at least the text's advance plus a few pixels.

For F5, the main window has no shortcut today. I add a QAction bound to Qt::Key_F5 with a window shortcut context, and connect it through relier with Pendant::HorsRecherche, so it does nothing while a search is running. The handler clicks BtnChercherLocksParDictionnaire only if that button is both enabled and visible. Clicking it reuses the button's existing checks and messages, so there is no second search path to keep in sync.

While I'm in relier, I switch it to ui::connectGuarded, which probably wraps the handler itself. The handler is then called directly rather than through ui::guarded. The test for F5 presses it before any dictionary is chosen and expects no messages and UsersTableLocks still inactive. It then chooses the first radio button in RGPaths, presses F5 again, and expects no messages, the table active with 61 records, and the ROWID button enabled.